The session class carries the whole receipt journal API itself: recording receipts, marking them printing, printed or not printed, interrupted prints, the pending queue and month reads. It is too broad. The journal should sit behind its own service object that the session hands out, as reports, attendance and accounts already do. Every caller should keep working unchanged in behaviour.

Right now the session declares recordReceipts, receiptsNotPrinted, printingReceipts, receiptsPrinted, interruptedPrints, answerInterruptedPrints, flushPendingJournal, pendingJournalCount, journalMonth and journalEntry. It also owns the PendingJournal. Reports, attendance and accounts already live in their own services held by unique_ptr. So I'm moving the journal the same way: a JournalService that owns the pending queue, reached through a journal() accessor. I won't keep forwarding wrappers on the session, because they would leave the API just as wide. The price is touching every caller. In ReceiptCommands::print I route every journal call through m_session->journal(). The order has to stay the same: record before printing, refuse on a Refused result, mark printing, mark not-printed if the job fails, and always mark printed at the end.

JournalDialog, MainWindow and the tests need the same rewrite. The tests should still pin down the existing behaviour. Pending counts go to zero after a flush. Two sessions flush in order, one after the other. An interrupted print is resolved on the next start, in both the paper-came-out and the no-paper cases.